On sway and other wlroots compositors, the compositor is detected as KWin. They announce KDE's idle and server decoration protocols, and the KWin check matches those. Sway must be recognised as wlroots again, and KWin must still be recognised even when it runs without Plasma.

Right now identifyWaylandCompositor returns kwin as soon as any global starts with "org_kde_kwin_", "org_kde_plasma_" or "kde_output_device". That first prefix is too broad. wlroots compositors such as sway also offer org_kde_kwin_idle and org_kde_kwin_server_decoration_manager, so they are reported as KWin. They never reach the wlroots branch. I could keep the broad prefix and check for wlroots-only globals first, but KWin itself announces zwlr_layer_shell_v1 and zwlr_data_control_manager_v1, so that ordering is fragile. Instead I narrow the test to protocols only KWin announces: the "org_kde_plasma_" prefix, a widened "kde_output_" prefix, and the exact name org_kde_kwin_dpms_manager. The dpms manager is there so a KWin session without Plasma globals is still recognised.

For tests, the sway and KWin fixtures should both carry org_kde_kwin_idle and the server decoration manager. Sway must still come out as wlroots. A KWin set that has only the dpms manager among its KDE globals must come out as kwin.